The self-weight pages and the wall-body figures each recompute the load polygons from the wall geometry, even though the run has already weighed them. The printed corner tables, outlines and weights should come from the polygons the run actually used. Otherwise the output can drift from the calculation and the same work is done twice.

Today writePolygonPoints takes the TTeisu together with a key such as "W_A" or "TS_FA" and rebuilds that polygon itself. writeWeightBlock calls polygonWeight with a key and a selector string ("rc", "rw", "rs", "r9"). addWallOutline calls polygonProperties for "W_A" on its own. The stability stage has already produced these polygons, so each page recomputes them independently. I want the polygons passed in instead. writeSelfWeightPages will take the table of polygons the run weighed, and writePolygonPoints will take a PolygonResult directly. The wall-body figures (drawMemberReactionFrame, writeGroundReactionFigure, drawLoadDiagram and addWallOutline) will take the W_A polygon as wallBody. I prefer this to keeping the key and looking it up inside each writer, because a key lookup would still tie the writers to the geometry.

The selector is then only used to print the fixed 9 kN line, so I will check for key "TS_FA" and add a comment explaining it. An empty polygon should still write nothing. The weight blocks still skip an area ≤ 0. Every caller of writeSelfWeightPages and of the figure writers has to be given the polygons. A test should pin down that the point tables, outlines and W/Iy/Ix lines match the weighed polygons, and that the γw line appears only for TS_FA.